The source file that reads the settings has two formatting blemishes: the `kConfigRefused` message definition runs past the usual line width, and the `if` line in `ReadConfig` ends in trailing whitespace. I want both tidied so formatter and whitespace checks pass. Behaviour and message text must stay exactly as they are.

Right now `kConfigRefused` is written with its English string on the same line as the opening brace. The Russian string is aligned under it, so both lines are very long. The `if (!ini.load(path, &why) && problem)` line in `ReadConfig` also carries a trailing space. Neither affects what the program does. They are only noise that a formatter or a whitespace lint would flag, and they make later edits harder to review.

I break the initializer after the opening brace and indent both strings by four spaces, which probably matches the formatter's continuation style. I also drop the trailing space. The string contents stay byte-for-byte the same, including the `%s` placeholder that `Format` fills with the path and the reason, so the translations still line up. I make no logic change and add no test. The existing behaviour of `ReadConfig`, with defaults used and the problem text set when loading fails, should simply keep passing whatever tests already cover it.